The live site builds its working copies in a folder it creates itself under the temp directory, or in one the caller passes in. When that path contains characters outside plain ASCII, such as an umlaut in a Windows user name, things probably go wrong. The folder can be created under a mangled name, the numbered snapshot copies land in the wrong place, and the folder is not removed at the end. The live site should handle such folder names the same way the rest of the program does, so it works for every user whatever their account or folder is called.

Today the live site keeps its folder as a std::string in folder_ and moves between that string and std::filesystem in the plain way. newFolder returns folder.string(). The constructor and destructor pass folder_ straight to create_directories and remove_all. refresh and drop wrap it with fs::path(folder_) before appending the copy number, and refresh hands the snapshot session a base built from (folder / "Live").string(). Those conversions read and write narrow strings in the platform's native narrow encoding. On Windows that is probably the ANSI code page, not the UTF-8 the program's strings are most likely meant to carry. So a non-ASCII temp path does not survive the trip from path to string and back, and .string() may even throw.

Other parts of the program already route such conversions through the shared helpers util::pathOf and util::textOf, and I use them here too. I include the util header that declares them and convert at every boundary. That means newFolder, the constructor, the destructor, both removals of numbered copies, and the folder and base built in refresh. I could store folder_ as an fs::path instead, but the base passed to the snapshot code and the workFolder argument are strings. Keeping UTF-8 text and converting where the filesystem is touched fits how the neighbouring code is written. The remaining places in this file that touch the filesystem still need a look, so no bare conversion is left that would undo the round trip.

The important edge case is consistency. newFolder's text must read back as the same path in the constructor, refresh, drop and the destructor, or cleanup misses the folder. A caller-supplied workFolder is taken to be in the same text form. A test should use a work folder with a non-ASCII name and check three things: it is created, refresh makes a numbered copy inside it, and destroying the LiveSite removes the folder entirely.